When a code set is assigned to a code slot by name, the placement still puts keys onto the learnable keys. That happens by KeyID, by alias record, by the key-name column or by the name passes. Those learnable keys belong to the learning grid, not the code slot. A factory set such as a Samsung TV, whose app keys like Netflix share KeyIDs with learnable keys, therefore lands on learning rows. A program, read back and program again then does not give the same image. On a code slot, placement should leave every learnable key unassigned, on every tab. Learning slots should keep matching learnable keys as they do now.

Today, AssignKeysByName on an even (code) slot treats the learnable keys as candidates like any other. The tests pin that down. On slot 2, key "b" with KeyID 11 lands on Mute and also on Learn A, because Learn A still sends its default 11. A key named "Learn A" goes to Learn A on slot 2. The key-name column sends "REC" to Learn B on slot 2. The alias pass puts "LA" on Learn A on slot 0, since it "looks at every free key". On the grid a code slot shows, those learnable rows belong to the learning grid. Any code placed there is either hidden or collides with what the learning slot holds, and it breaks the round trip.

The root cause is that the early passes build their candidates from the whole key list and ignore which grid the slot's keys live on. I want one rule: on a code slot, a learnable key is never a candidate. That covers the KeyID pass, including remapped KeyIDs, the alias-record pass, the key-name column pass and the name passes. I could filter only the KeyID pass, since that is where the Samsung app keys bite. But the alias and column passes would still reach the learnable rows by name, and the test of "NamePassesKeepToTheSlotsKindOfKeys" already says the later passes keep to the slot's kind of keys. Extending the same boundary to the early passes is more consistent than a special case.

Edge cases follow from this. A key whose KeyID matches only a learnable key should fall through to the later passes on a code slot. It should not stay stuck on the learnable row. With "Learn A" by name on slot 2, the expected row becomes Power, which is probably the first free fixed key. An alias that only names a learnable key should leave the code key unplaced on slot 0 (row -1). The same alias should still place it on Learn A on slot 1. The remap case needs care. Mute answers to 11 under the map and Power no longer does. Learn A keeps its default 11 but must now stay unassigned on slot 2. The "c" key with KeyID 22 still goes to the first free key, Volume Up. ArrangeSlotKeys already limits aliases to the slot's parity. Its expectation that "LA" lands on Power when arranged on slot 0 should stay as it is.

Several existing tests here encode the old behaviour and need new expectations. In the remap test, Learn A is no longer assigned on slot 2. The name-pass case for slot 2 now expects Power. In the key-name column test, Learn B's REC match moves to slot 3, and slot 2 joins slot 0 with -1. In the arrange test, the alias on slot 0 gives -1, and a second assignment on slot 1 gives Learn A. The comments in those tests should say why: on a code slot, the learnable keys are the learning grid's.

I also want a direct test. Give Learn B an alias record with "Learn B" and "Netflix", and offer a key with KeyID 30 plus a key named "Netflix" on slots 0 through 3. On the odd slots the KeyID key should land on Learn B. On the even slots neither Learn A nor Learn B may be assigned. That covers both the KeyID route and the alias route in one loop.

Outside this file, the device-text import places Learn B's line on a code slot. It should now expect that line to be left alone, and a Volume Up line to carry the raw wave instead. The end-to-end round trip with the shipped factory database should show the second image equals the first. I still need to check that nothing else relies on code slots filling learnable rows.